Our IT module writer can't express a sample's automatic vibrato. Every exported sample plays with no auto-vibrato, even when the source instrument uses it, so pitch wobble is lost on export. Samples should carry vibrato speed, depth, sweep and waveform into the written file.

Today putSampleHeader writes loop points, c5Speed at 0x3C and the data offset at 0x48, then stops. The four header bytes from 0x4C to 0x4F, which IT uses for auto-vibrato speed, depth, rate (sweep) and waveform, are never set, so they probably stay zero from the buffer. ItSample gains vibratoSpeed, vibratoDepth, vibratoSweep and vibratoWaveform, all defaulting to 0, so existing callers keep producing "no vibrato." I write each one with put8 at its fixed offset.

The struct comments give ranges: speed 0..64, depth 0..32, sweep 0..255, waveform 0..3. Sweep fills a whole byte, so it goes through as is. The others I clamp with std::min to the stated maximum, so bad input can't produce out-of-range values a player might misread. A test should build a sample with in-range values and check the bytes at 0x4C–0x4F. It should check that oversized speed, depth and waveform clamp to 64, 32 and 3. It should also confirm that a default sample still writes zeros there.